Today the tool gives up when a news server lists STARTTLS but then answers it with 580 and the account needs a login. Debian's stock INN does exactly this when it has no certificate, so such a server cannot be read at all. Instead, the user should be asked whether to send the user name and password unencrypted. In the command-line tool the answer should be No by default, and --yes should not change that. Only --allow-plain-login should answer Yes. The refusal must be reported once, with the server's reply, and the run should exit 1. Plain-text reading should go on when allowed.

Right now the client treats a refused STARTTLS on an account with a login as a hard stop. The old client-level test expected a ClientError reading "The server offers no encryption; the password is not sent". Reading without a login already carries on in plain text. With a login, though, nobody is asked, so a user of Debian's default INN has no way through. The command-line tool already handles one question of this kind: an untrusted certificate. That answer is No unless --trust-once is given, and this file's header comment and untrustedCertificate test describe it. The new situation should follow the same pattern.

The client gets a callback for the plain-login question, fed the host and the server's reply text. When the answer is No, it fails with a ReplyError whose text ends "; the user name and password were not sent.". When the answer is Yes, it logs in without encryption. The command-line tool has to wire that callback to its own answer. It prints a warning of the form "Warning: The news server <host> offered encryption but then refused it (580 …). Send your user name and password unencrypted?" followed by either "-> No (--allow-plain-login sends them)" or "-> Yes". I deliberately keep --yes out of it. --yes answers routine confirmations, and sending a password in plain text should need its own explicit flag, just as trusting a certificate once does. The GUI side gets the same question through its modal dialogs, and the newsgroup dialog test probably needs a matching case.

For this test file I need a third INN next to m_inn and m_tlsInn. It should be started with a user "ann" and password "s3cret" and carry comp.security.misc, and no certificate is given, which is what makes it list STARTTLS and then answer 580. I also update the header comment so it names this second question and --allow-plain-login.

The test builds a fresh store with init and inserts a Servers row pointing at that INN. The row has RequiresLogin set to -1, the login and the password, and is preceded by the usual account rows and followed by the group, carries and postedQuestion rows, as the other tests here do. It then runs retrieve with three argument sets. With no flag, the expected exit is 1 and the answer is No. With --yes, the exit is still 1 and the answer is still No. With --allow-plain-login, the exit is 0 and the answer is Yes.

In every case the stderr lines containing the warning prefix must number exactly one, so the question is never repeated within a run. That line must end with "). Send your user name and password unencrypted? " plus the expected answer. I match the prefix only up to "(580 " because the rest of the reply text belongs to INN and could vary.

On a refusal, stderr must also contain the "the user name and password were not sent." message, so the user sees why nothing was fetched. On acceptance, stdout should be exactly "0 new messages", which proves the login went through and retrieval finished in plain text. I check !r.crashed together with the exit code so that a crash is reported through describe() and not as a bare mismatch.